The graph layout always draws the way the newer 2.02 build of the control does. Configurators built against the older 2.01 control never showed an X-axis title or zero lines: the plot ran down to just above the X labels, and data crossing zero had no zero lines, whatever ZeroOn said. Ported screens that emulate that build now show a title and zero lines the original never drew, and the plot is shorter. The layout should be able to reproduce either build, leaving the 2.02 behaviour unchanged, and tests should cover both builds.

Right now the test helper `Graph` fills a scene with its series, `legendsOn` and `zeroOn`, then calls `layoutGraph(sc, w, h, FixedMetrics())`. That means only one build can be laid out. In that build a non-empty `x().Title` is drawn and `xTitleShown` is set. The plot bottom then sits at the frame bottom less 200, less 0.8 × 200 for the title, less 100, less the X label band. With ZeroOn set and data crossing zero, both zero lines appear. The vertical one appears only on a numeric X axis, never on a time axis. The older control did not work this way, and nothing lets a caller say which build it is emulating.

I want the choice of build to travel with the scene. The scene gets a features value, and the layout reads it: `GraphFeatures::standard()` for 2.02 and `GraphFeatures::edition201()` for 2.01, where `xAxisTitle` is one of the things it decides. The helper gets a `features` member that it copies into `sc.features`, next to `legendsOn` and `zeroOn`. There is a shortcut the code suggests: have the older windows blank `Title` and clear `zeroOn` before laying out. I don't want that. The title and the ZeroOn setting belong to the caller's data. The older build ignores them, but they are still there. Blanking them would push a rendering rule into every caller and make it easy to forget one. A features value also leaves room for whatever else differs between the builds, instead of another bare bool.

The key edge is the geometry. In the older build, the space the title would take is not reserved, so the bottom is exactly frame bottom − 200 − band. The band is 200 for numeric labels and 400 for time stamps, which use two lines. Axis scaling must use the larger plot. `y().PerDot` has to equal (Max − Min) over the actual plot height, not a height left over from the title-reserving path. In the full build with an empty title, nothing is reserved either, so the two builds should agree there. With ZeroOn off, neither build draws zero lines.

The new test, `OlderBuildDrawsNoXTitleAndNoZeroLines`, runs four cases in both builds: numbers with a title and ZeroOn, numbers with no title, numbers with ZeroOn off, and time stamps with a title. The data is chosen so Y, Y2 and X all cross zero in the numeric cases. For each run it checks:
- the band,
- `xTitleShown`,
- whether the title text appears among the texts (when there is one),
- the plot bottom from the formula for that build,
- `PerDot` against the plot height,
- `zeroLineY` and `zeroLineX`.

Because the same graphs in the full build do show the title and zero lines, the test proves the switch is what removes them, not the data.

The existing `EmptySeriesDoNotStretchAnAxis` test should hold in both builds, so I wrap it in a loop over the two feature sets. A `SCOPED_TRACE` keyed on `xAxisTitle` tells which build failed. Its expectations stay the same: a never-cleared fresh series doesn't pull Y to zero, an empty Y2 is invisible with zero bounds, and an all-empty graph has invisible axes, one legend, six X ticks and no texts. The older build must not regress there, especially around the empty-axis path and the X band.

Outside this file, the layout code has to honour the features, and the scene type needs the field. The windows that emulate 2.01 need to pass the older feature set; which windows those are still needs a look. The default has to stay the full build so current callers see no change.